The FPU emulation follows the legacy MIPS NaN conventions: a set top fraction bit means signalling, and the default NaN is 0x7FBFFFFF. The device, as measured, does it the other way round. The emulation, and the documentation of the edge-case test inputs, should match the device and no longer cite the legacy encoding as fact.

The comment on kFloatEdges says the unit treats a NaN with the top fraction bit set as signalling. That was true of the old FPU model, which used the default NaN 0x7FBFFFFF. The FPU header now documents what was measured on the device. Its default NaN is 0x7FC00000, so a set top fraction bit means quiet and a clear one means signalling. The reference still keeps the legacy encoding. The edge table already holds NaNs of both kinds, 0x7FBFFFFF and 0x7F800001 with the bit clear, and 0xFFC00000 and 0x7FC00001 with it set. So the values need no change. Only the comment has to stop giving one meaning, and I'll say each NaN is quiet on one side and signalling on the other.

I'm leaving the table as it is. Its mix of NaNs is what exercises the disagreement. The lockstep harness has to skip comparing the FP steps whose results differ between device and reference, and that probably needs a look alongside.